Parsing text that holds a truncated multi-byte UTF-8 sequence at its end makes JUCE's XML reader run past the string's terminator. Such text can come from the clipboard or a saved state chunk. It should not be read out of bounds. It should be rejected as no document, the same as a file that fails decoding.

Right now parseWholeDocument hands the juce::String straight to juce::XmlDocument and calls getDocumentElement. JUCE's reader advances over a multi-byte character using only the lead byte. If a string is built from unchecked bytes and ends partway through a sequence, the reader skips the terminating zero and keeps reading. File input is decoded with validation, so only strings built directly from raw bytes reach this path. I probably can't fix the reader itself, and trying to repair the text would invent content. So the simplest faithful behaviour is to reject it: at the top of the function, I take toRawUTF8 and check it with CharPointer_UTF8::isValidString over its strlen. If it fails, I return nullptr before any parsing. Because the check comes first, it covers both the onlyOuterElement and the full-parse paths.

The test should feed several cut-short sequences of two, three and four bytes. Some should sit inside an attribute value and one inside element text. Each must give nullptr in both modes. It should also confirm that valid multi-byte text, such as ü or a music note in an attribute, still parses.